The diff benchmark's realistic scenario prints only final counts of matched, inserted, deleted and moved rows, so it is impossible to tell how much work the block-move search did or how many blocks it actually found before gap assembly dropped the ones that cross anchors. I want that scenario to also report the search's size and yield. Separately, in the adversarial scenario a block's candidates can run on into the next block's rows, which muddies what the scenario is meant to stress. Each block's copies should stay self-contained.

Today `realistic` diffs the two grids and prints the matched, inserted, deleted and move counts from the result. Those counts show only what gap assembly kept. The move search may find blocks whose two ends sit in different gaps. Assembly ignores those, so they turn up as deleted and inserted rows. From the output alone I can't tell whether the search missed the moves or found them and had them discarded. My plan is to rerun the search stages directly after the diff. I build the grid views with `build_grid_views_in_parallel`, discover the unique anchors, take the longest increasing chain, and call `select_block_moves` with a `MoveSearchStats` out-parameter. Then I print the pair count, candidate count, matrix side and number of blocks found. Rerunning the stages costs extra time outside what the benchmark measures. I'd rather do that than thread stats through the diff result just for a benchmark. A short comment should say why the found count can exceed the reported moves.

In `adversarial`, each block X_b C Y_b appears five times in a row on the old side. Because C is shared and the next block starts right after, a candidate seeded by a pair can keep extending into the following copy or block. That inflates block lengths and changes the scoring the scenario is built around. I want a row that exists only on the old side, `separator_key + b`, after each block's copies. That row has no match, so extension stops there. The keys stay distinct from the block keys (2b and 2b+1 stay below 2400) and from `common_key`.

The new side stays unchanged, so there are still ten pairs per block and the block count still exceeds the pair cap. The thing to check is that the printed stats stay stable and that adversarial candidates are three rows long.